In a headless run told to end once its input runs out, the run currently ends, or the loop idles, on the same frame in which the script starts waiting. The first frame of a wait can still draw, for example the choices or a steady wait mark. So the end screenshot can miss what the player would actually be looking at. The end picture should show the waiting screen as drawn.

In RunFrameLoop, each iteration calls Step(engine), holds for the frame interval, and then checks engine.interp.state(). If the state waits for input, no input is pending, and no close is scheduled, a headless run with end_when_input_exhausted ends right away. Likewise, IsIdleWait makes the loop block in host.WaitIdle. Both checks fire on the very step that entered the waiting state. That step may not have drawn what the wait shows yet, since the choices or the mark are drawn by the first step run in that state.

My fix is to record the interpreter state before Step and treat the loop as settled only if the state is unchanged afterwards. Ending and idling then both require a step that ran entirely in the waiting state, so its picture is already on screen. I gate both checks, not just the end, because idling early would freeze the same half-drawn frame.

Ending a frame later is harmless, since the conditions are rechecked each iteration. The choices test should stop relying on `--until`, let the run end on its own, and check that the end shot still shows the choices along with the "waits for input" message.